When submitting frames at the end of a decode, a wait of 0 skips sending entirely, and Ctrl+C or SIGTERM does not cut the wait short. A wait of 0 should still try each frame once, a stop should end sending promptly, and refused settings should count as failure.

Today Finish waits only when the forwarder is not Idle and wait_ is positive. It runs a QEventLoop bounded by a single-shot deadline QTimer. With a wait of 0 it does not wait at all, so frames just stay queued. A stop signal does nothing until the deadline passes. I am moving the wait into a private SendUntilSettled. At the same time, Start sets the forwarder's RetryPolicy so that retry is on only when the wait is positive. With no time to wait, each frame gets one attempt and the queue keeps the rest. Because of that, the loop has to end on Settled() rather than Idle, and it may only be unbounded when no retries are pending.

A 50 ms polling timer checks the settled state, the deadline and StopRequests(). On the first stop, it pulls the deadline in to kGraceAfterStop (1500 ms), unless the deadline is already sooner, so requests under way can still come back. A second stop quits at once. countsChanged also quits the loop as soon as the forwarder settles. Sending failures go to err as well, and both handlers flush with std::endl so messages appear before a kill. The header comment has to say that refused settings make Finish return false. That return path still needs a check in the source file. Tests should cover these cases:
- a wait of 0 makes exactly one attempt per frame
- the first stop ends the wait within the grace period
- a second stop ends it immediately
- a refused-settings response returns false